When a user sets XDG_DATA_DIRS to point at their dictionary folders and leaves out the system folders such as /usr/share, opening a GTK dialog like the colour chooser crashes the program. GSettings aborts because it cannot find its compiled schemas, and GTK cannot load its icons without the MIME database. The dialogs should keep working in that setup. The user's own value must still govern the program's dictionary search and whatever programs it starts.

Today start() only calls settle_without_session() before GTK comes up. GLib reads XDG_DATA_DIRS once, so a user value like /nonexistent becomes the whole system data list. GSettings then finds no schemas and aborts, and GIO's MIME lookup finds nothing. I could overwrite the variable for good, or tell users to include /usr/share. Overwriting would change where the program looks for dictionaries and what child processes inherit, which is the user's choice. Instead I briefly set the variable to the user's list with the missing defaults appended: /usr/local/share and then /usr/share, after the user's own folders. While it is set, I call g_get_system_data_dirs() so GLib caches that list, and g_content_type_set_mime_dirs(nullptr) so GIO's MIME dirs are rebuilt from it. Then I put the user's exact value back.

For edge cases: an unset or empty value needs nothing, because GLib's default list already holds the system folders. A folder already listed, with or without a trailing slash, is not added again. Wrapping the list in colons keeps the match exact rather than a substring. If nothing is appended I change nothing. The string work can throw, so the call in start() is wrapped in a try/catch to keep start() noexcept.

For the test, I want a forked run with XDG_DATA_DIRS set to /nonexistent to drive the colour dialog through steps 4 to 6 and exit by itself. That needs a last_step limit on the step sequence, and the test should check the logged colour events.